Backing up Viber messages can attach the wrong voice recording to a new message. Voice files in the backup folder are named after the attachment's row key. If a file with that name is already there, left behind by a deleted message or by a backup that was rolled back, the copy is skipped. The new message then plays someone else's audio. A newly inserted message should always get its own recording in the backup. Files that belong to messages already in the store should be left alone, as they are today.

Right now backupAll looks up each message with findMsgThrow and inserts it only when nothing matches. It then calls copyAttachmentFiles whenever the message has an attachment. For MSG_TYPE_AUDIO that goes through copyNew into Documents/VoiceMessages, using the attaKey number as the file name. copyNew returns without copying if the target exists or is a symbolic link. That rule is right for names that come from the content, such as stickers or location images. It is wrong for voice files. Row keys of deleted or rolled-back rows are probably handed out again, so a file already sitting under the key of a row we just created most likely belongs to some other message.

The information needed is already in backupAll: whether this message was inserted or found. I will keep that result in a local and pass it through copyAttachmentFiles as a new parameter, then on to copyNew as a replace flag that defaults to false. The other callers (member pictures, stickers, locations) keep the skip-if-present behaviour unchanged. When the flag is set and the target exists or is a link, copyNew removes it with QFile::remove and carries on to makeFolderThrow and copyChecked. Removing the entry itself is what I want: if it is a link, the link goes, and the file it points to is never written through. The header comment on copyNew also needs to mention the replace case. I considered always overwriting voice files, but that would rewrite files for messages that already exist on every run, and the replace-on-insert rule covers the real problem.

Edge cases: copyNew still returns early for an empty source, a name that is not a plain file name, or a source that is not a file. In those cases a stale file is left in place. The remove's return value is not checked, so if removal fails, copyChecked is left to report the problem. When attaKey is not positive, nothing is copied, as before.

The test should fill Documents/VoiceMessages with "stale" files for keys 1 through 64. It then runs a backup with test data holding one voice message, and checks that the file named by that message's attachment id contains the real voice bytes and that exactly one audio message exists.